The portable math accuracy test, WithinHalfAnUlpAlmostAlways, takes too long, and with other slow tests it drags out the suite. It should take less time while still checking that pow, expm1 and log1p stay within one ulp and are misrounded only rarely.

Right now the test draws 100000 random triples from a fixed mt19937_64 seed. For pow it evaluates five exponents per draw and compares each result with powl and std::pow, and it also covers expm1 and log1p. Then each tally must have its worst error below 1.0 ulp and must satisfy misrounded * 100000 <= count. Most of the cost is the sheer number of iterations. The test is precise enough that a quarter of the draws should still cover the ranges. Other test files are being trimmed to cut run time too, so this fits that effort.

I will cut the loop to 25000 iterations. The misrounding bound is written with the same figure, 100000, but it limits misrounded results as a share of count, so changing it in step to 25000 would let the test allow four times the share of misrounding. Because the seed is fixed, the draws are the first quarter of the old sequence, and the worst-ulp check stays at 1.0. I still need to run it and confirm every tally passes at the new size.